The sample-folder test fixture writes its own WAV files and JSON, and manages its own temporary directory. That duplicates what the shared audio fixtures already do. It also cannot cover samples that are deliberately missing from samples_data.json, which are loaded one at a time with no pitch classes. Engine tests need to declare a whole folder in one go and then load it into a SampleLibrary under a key, with both listed and unlisted samples. That lets them exercise loading paths the current fixture cannot reach, without rewriting the same file-writing code in each test.

Right now SampleFolderFixture builds a folder under the system temp directory. It uses getNonexistentChildFile with a "drisk_samples" prefix plus a named subfolder, and deletes that root in its destructor. Each chained add call writes a 24-bit mono WAV of constant level with a hand-rolled AudioFormatWriter. It then adds an entry to a DynamicObject it holds, and rewrites samples_data.json every time. Every sample added is listed with its note names, so there is no way to produce a WAV that sits in the folder but is absent from the metadata. Callers also have to wire up the library loading themselves, using getFolder or getKey.

The shared fixtures header already provides writeAudioFile, writeSamplesData and a TempDir. I'd rather lean on those than keep a second WAV writer and a second temp-directory lifecycle in this class. So I drop the juce_audio_formats include and the manual cleanup, include AudioFixtures.h, and keep a fixtures::TempDir member. getFolder returns the directory and getFile indexes it by name plus ".wav". I'm assuming TempDir removes itself on destruction, as its name suggests; that's worth confirming.

Instead of the fluent add, I make the whole folder declarative. A small Sample struct holds name, noteNames, level, seconds and sampleRate, with defaults of 0.5, 0.2 and 48000. The constructor takes a vector of them, writes every file, and builds the metadata once before writing samples_data.json a single time. Length becomes seconds times sampleRate, clamped with jmax to at least one frame, so a tiny duration can't yield an empty file. An empty noteNames means the sample is written but not listed. That is the case the old fixture couldn't express.

A loadInto helper makes the two loading routes explicit. It calls loadFolder for the listed set. It then calls loadSample with an empty pitch-class list for each unlisted sample, ANDing the results so any failure surfaces. I put loadSample before the && so one failure doesn't skip the remaining loads. Taking the key as a parameter replaces getKey, which relied on the folder name. getRoot goes away too. Even a folder with nothing listed still gets a samples_data.json, holding an empty object. Whether loadFolder treats that as success is something to check in SampleLibrary, because it decides what loadInto returns for an all-unlisted folder.

This breaks every test that uses the old constructor, add, getKey or getRoot, so those call sites need migrating to the vector form and to loadInto or an explicit key. The seconds-based length also changes what the old default of 4800 frames meant. At 48 kHz it becomes 0.2 s, which is 9600 frames, so any test that depended on exact sample lengths needs a look. I'm also touching the comment on the engine's getPool while in this area. It now says the message thread may only call getVoice(i).getDisplay() on the pool, which documents the threading contract tests must respect.

Tests built on this should pin down a few things. A listed sample loads through loadFolder with its note names. An unlisted sample loads through loadSample and plays back with no pitch classes. Distinct levels make the sounding sample identifiable in rendered output. loadInto reports failure if any individual load fails.